The evacuation report and the roll-call report each paint their pages with the same hand-copied loop: header, lines stacked top down, footer, with antialiasing on. The two copies can drift apart. Both reports should share one way of painting a line-based page, and their output must stay exactly as it is.

Today EvacuationReport::paintPage checks the page index. Then it saves the painter, turns on Antialiasing and TextAntialiasing, and paints the header. Starting at kHeaderHeight, it translates to each line's top in twips scaled by Scale's y, paints the line, and advances by lineHeight(line.kind). Last it paints the footer and restores the painter. RollCallReport does the same thing, except that it measures lines with heightOf. I'll move this into a helper in the shared report drawing header, next to Scale and drawField. The helper takes the header, line painter, height and footer as callables, so each report keeps its own Line type and its own members. A virtual base class would force a common hierarchy onto the reports, and the lambdas here avoid that.

Behaviour has to stay the same. The order must hold: the header is painted before the lines and the footer after them. Each line gets its own save and restore around the translate, and the render hints sit inside the outer save. An empty page should still get its header and footer. The helper's header needs QList and QPainter included. A test should render a page from each report before and after the move and compare the images pixel for pixel. It should also cover an out-of-range index, which must still return false.